The longer journey's content can't be shipped as things stand. The asset manifest knows nothing about the new pieces that levels and gameplay now use. These include the split wasp body and wings, the spider's thread, moving leaves, the burrow door, the checkpoint mushroom and their normal maps. It also lacks the settings screen and its focus bar, the prompt plate and fade overlay, and the new creature, leaf and checkpoint sound effects. Please list all of them alongside the existing assets so they are loaded and packaged with the game. Without this, doors, prompts, settings and the new creatures would appear without their art or sound.

This file is a set of flat manifests: base names of models, object-space normal maps of the normal-mapped level pieces, pictures with sizes, sound effect paths and music paths. The rest of the project is growing a longer journey. The level loader now gives every exit a "burrowDoor.obj" model with "burrowDoorNormals.png" and a prompt zone. The sound table registers "waspBuzz", "waspDeath", "spiderDrop", "threadSnap", "leafRustle" and "checkpoint". The death actions play "waspDeath" and "threadSnap". None of those names appear in the lists here, so whatever consumes these lists would miss them. I'd expect that consumer to preload or pack the assets, and at runtime the door, the wasp's fall or the thread snap would come up without art or sound.

So the fix is to extend each list. For models I add "waspBody", "waspWings", "spiderThread", "movingLeaf", "burrowDoor" and "checkpointMushroom". I keep "wasp", because I can't be sure nothing still loads it; dropping it is a separate cleanup. For normal maps, only the three new level pieces need entries: "movingLeafNormals.png", "burrowDoorNormals.png" and "checkpointMushroomNormals.png". The creatures and the thread aren't normal-mapped, which fits how spider and wasp already have no entry here. Model names stay extension-less and normal maps keep their ".png", matching how each list is already written.

For pictures, the settings screen and its focus bar go next to the pause panels. "settings_screen.png" is 800 by 600 like the menu and credits, and "settings_focus.png" is 640 by 38. "images/PromptPlate.png" and "images/Fade.png" go with the other HUD images at 0, 0. That pair is probably what other 0-sized entries use to mean "take the image's own size", but I should confirm it against the loader before relying on it.

The six sounds are appended after the swordUpgradeVoice entry. That order doesn't match the sound table, which puts the new effects right after "shatter" and before the music, with the voices last. This list is probably only a set to load, so order shouldn't matter here. Still, I want a quick look at its consumer to be sure it doesn't index sounds by position. The paths here have no leading slash while the sound table's do. That is the existing convention and I keep it.

Appending to the normal maps and sounds initialisers makes the formatter re-wrap them, so those blocks reflow even where entries don't change. That's cosmetic. Exact spelling and case of every name matters more, since one wrong letter such as "checkpointMushroom" against the file on disk would fail only when that asset is reached.

A test should check three things. Every entry in each list resolves to an existing file. Every sound name in the sound table has a matching path in this sounds list. Every model and normal map the level loader names, such as the burrow door pair, is present here. Loading a level with an exit, a checkpoint and the new creatures, then triggering a wasp's death and a thread cut, should raise no missing-asset diagnostics.